Computing the catch22 (or catch24) cumulative table is wasteful. For every prefix it copies the series, rebuilds the feature names and assembles a per-row name-to-value map, although the names never change between prefixes. I want the same table produced with much less per-prefix overhead.

Today `catch22_all` and `catch22_cumulative` both go through `run_plain`, which returns a full `FeatureSet` with the names pushed in again on every call. `cumulative` copies each prefix into a fresh `std::vector`, fills a `std::map` per row and then flattens the maps, substituting NaN for any name a row lacks. Since the task list is fixed, the names are identical for every prefix. I will therefore split the executor so that it returns only values, and compute the names once with `task_names(tasks)`. `cumulative` then receives those names and a values-only callback, and it can lay out the columns a single time. `catch22_all` becomes `run_set` with `plain_values`, so its result does not change.

The other callers of `run_plain` and `run_normalising` need the same conversion, and the memo moves to `RunShared`. Tests should check the following. Columns come out in byte-wise order and include the value column. Each row matches `catch22_all` on that prefix for both `catch24` settings. An empty series gives an empty table. Where a name is duplicated or equals the value column, the later value fills the column.